Text shape properties can today only be published for shapes that the user positions on the chart, such as the free text shape and the chart's titles. The highlight, a text shape the chart places itself, should publish the same text properties (clipping, cursor, margins, alignment and so on) so it can be edited and streamed like the others. It must not publish a custom position, left or top, because it has no user-set position.

The shared template that builds a text shape's property table publishes the common shape properties, then ClipText and Cursor, then CustomPosition, Left and Top through member pointers of TPloCustomShapePosition, and then Margins, TextAlignment and the rest through TCustomTextShape. The position entries are unconditional. That is fine for TTextShape and the titles, which derive from the position class. A highlight text class that only derives from TCustomTextShape probably cannot bind those member pointers in a TPropTable of its own type. Even if it could, it would publish position state it does not have. I want the highlight to reuse the same list rather than copy it.

I could split the template into a base part and a position part, or add a flag argument. Either way each caller would have to remember the split, and the property order would be harder to keep. Instead I put the three position entries under an if constexpr on std::is_base_of_v of TPloCustomShapePosition and C, which needs type_traits. Classes that already have a position keep exactly the same entries, defaults, InstanceDefault and Stored conditions, and the same order between Cursor and Margins. That should keep their streamed output stable. I also update the comment to say that a class placed by the user also publishes its position. A test should check that the highlight's table has the text properties but no CustomPosition, Left or Top. It should also check that TTextShape and a title still list the position properties, with Left and Top stored only when CustomPosition is set.